Installing an update from a worker thread is unreliable. The application runs the update install off the UI thread. The blocking HTTP fetches should work from any thread, without interfering with the UI thread's main loop. The test suite should also exercise the install from a non-main thread.

SoupFetcher::get creates a SoupSession and performs blocking requests. Libsoup's sync calls probably iterate the thread-default GMainContext. On a worker thread with nothing pushed, that falls back to the global default context, which belongs to the UI thread. The fetch then races with the UI loop or stalls. The GoodPackageReplacesTheProgram test calls install_update on the test's main thread, so it never catches this.

The fix I want is a small RAII guard in the fetcher. It creates a fresh GMainContext and pushes it as thread default for the whole of get, so the session is built against it and torn down before the pop and unref. I'm doing it per call rather than per SoupFetcher because a fetcher might be used from different threads. Copying the guard is deleted so the push and pop always stay paired. In the test, I'll construct the fetcher and call install_update inside a std::thread. I'll store the Result in a std::optional and assert on it after join, then keep the existing checks on the executable's contents and stat.